ChartData parsing accepts count values that are not integers, such as the string "4", the booleans true and false, or the fraction 4.5, and quietly turns them into counts. These malformed items should be rejected and reported as type errors, and only the valid integer pairs kept, so charts never show invented numbers.

The test I'm adding feeds an ErrorItems array with a valid first entry {key 1, value 2} and a second entry whose value is a quoted number, a boolean, or 4.5. It expects "type_error" on stdout and errors to hold only {1, 2}. So the value check in ChartData::Parse probably passes these today, since booleans and fractions end up coerced through a plain numeric conversion. In the bind-list reply parsing I'm also replacing an is_number() check on errorno with a shared IsIntegralNumber helper, and the chart value check should probably use the same helper so both paths reject fractions the same way.

Rejecting the item means skipping it and logging a type error. I should not round or truncate it. Because the test requires the earlier valid item to survive, parsing must skip only the bad entry and keep the rest of the list. The loop in the test checks each bad input on a fresh ChartData and tags each failure with the input text. The other count lists, such as the warnings list, probably need the same integer check, which still needs a look.